Our CFURL layer has no way to read a URL's text back exactly as it was given. For device URIs such as "capture:/var/spool/jobs", and for URLs made relative to a base, callers need the original relative string, not a rebuilt absolute one.

Today the CFURL layer offers CFURLCopyAbsoluteURL, CFURLCopyScheme, CFURLCopyHostName and file-system-path accessors. These all work from the absolute parts or rebuild text from them, so nothing returns the string the URL was made from. The object already stores that text in its string member, and CoreFoundation's own answer is CFURLGetString. It hands back that text without a copy, so the caller doesn't own it and must not release it. I'll add it with a header comment saying it is borrowed and relative to the base. A null URL returns null, the same way CFURLCopyScheme guards against null.

The test should check three things. A "capture:" device URI reads back unchanged. A "q.ppd" URL made against a folder base stays "q.ppd" rather than being resolved. A null argument gives null. Because the result is borrowed, the test copies it before handing it to TakeText, and it releases only the URLs it created.